When a transfer fails, the error message names the method and the full request address, and that address can include credentials, such as a token or signature in the query or a password in the user information. Those credentials then end up in exceptions and logs. The message should still name the address, but with credential values hidden.

Today throw_failure appends " (method url)" to the curl failure text and then raises the client's error, which depends on the CURLcode. The url goes in verbatim. That means a failed request to an address with an api_key query parameter, or with user:password in it, puts the secret into the exception text. A masking helper for addresses now exists in the encoding header, next to secret_name. It replaces the value of each secret-named query parameter, and the password in the user information, with "***", and it accepts any text, including one that is not a valid address. I'll include that header and pass the url through http::mask_url at the point where the message is built. I won't mask inside the caller. The url argument keeps its true value, and only the text shown changes.

Status errors and header reprs are masked elsewhere in the same way, so this keeps all messages consistent. A test should make a transfer fail, by time-out or by a refused connection, against an address that carries a token parameter and a password. It should check that both read "***" in the message, while other parameters and the method stay as they are.